On the ASCII serial link, a short reply frame is not always the slave's exception answer, but the link treats it as one. Only a three-byte frame that carries the request's own function code with bit 80h set is a real exception. Any other short frame, such as four bytes or a function without 80h, should fail the request and mark the link as not good.

Today the ASCII exception test sends the poll request, receives the frame "018302" and checks three things: the response completes, ParseResponse fails, and LinkOK stays true. Nothing covers a short frame that only looks like an exception. The ASCII path probably accepts too loose a shape here. It may judge only by length, or by bit 80h without matching the request's function. The result is that a garbled line reads as a polite refusal from the slave and LinkOK stays true. The rule I want is strict. A frame is an exception only if it is exactly three bytes and its function equals the request's function with 80h added. Every other short frame counts as a broken line.

I'll turn the test into a table of rows, each setting LinkOK back to true first so one row can't mask the next. The first row keeps the real exception. The second adds a fourth byte, "01830200". The third sends a request with function 06, body "0600010008", and receives "010602", which is three bytes but lacks 80h. For every row the response should complete and ParseResponse should fail. LinkOK should equal the row's exception flag. The RTU exception test already in the file should still pass unchanged.